Settings files and QSL definitions written on Windows name their pictures and definition files with drive letters, backslashes and case that do not match the files here. Paths like "C:\Zelkov\photos\sea.jpg" in the ini, or in #Jpg and #Load lines, are not found. Users moving a setup over need these files found in the program folder.

The definition interpreter handles these names poorly today. drawImageFile joins a relative name to the definition's folder, but treats anything with a drive or a leading double backslash as absolute, so "C:\Zelkov\bg.jpg" is looked up literally and fails. It also never reconciles backslashes or case. #Load uses MakeAbsolutePath against the program folder with QFile::exists, which has the same blind spots. The preview code repeats its own copy of the drive test. The settings side, where MainState::load sets picturePath and definitionPath, probably takes the ini values as they are, and needs a look.

I want one lookup that hands the name and an ordered list of base folders to platform::locateWindowsPath. The order is the definition's folder first for pictures, and the program folder first for #Load. The drive and leading folders should be dropped as needed, with case ignored. MainState, the interpreter and the preview should all share it, rather than each keeping its own drive check. The missing-file message should still name a bare name as joined to the definition's folder.

The tests should pin down these cases. Ini entries like "C:\Zelkov\photos\sea.jpg" and "C:\Zelkov\card.mqsl" must resolve to Photos/Sea.jpg and Card.mQSL under the program folder. A #Load of a Windows path must run Parts/Inner.mQSL. #Jpg must find Pictures/Tower.JPG through both a relative backslash path and a drive path.